The block output test checks only part of the rule for choosing between sleeping and waiting. When a non-blocking output's wait reports room but its writes find none, the writer should sleep, and a write that takes bytes should send it back to waiting at the next full output. Today the test proves this only across separate put() calls. Nothing covers a single put() where a write takes part of the block between two full outputs. A writer that clears its state only between puts would sleep there, wasting time, and no test would catch it. That case needs coverage too.

The current test, SleepsWhereTheWaitBringsNoRoom, is fixed to one scenario. It injects "stuck@2,full@19", puts three blocks of kSmallestBlock bytes one put() at a time, and expects what lands on stdout to equal the text. It also expects faults.sleeps() to hold 15 sleeps, starting at 1 ms, doubling, and capped at kLongestSleep. The full@19 part shows that once bytes move, a later full output in another put() is waited on again. It never exercises a partial write inside one put(), so a writer that resets its "waited in vain" state only when a put() starts would still pass.

I want a second scenario: "full@1,short-write@2,full@3" with a single block. The first write finds the output full and waits. The second write takes only part of the block. The third finds the output full again, and because bytes just moved it must be waited on, not slept on, so the expected sleeps are none. If the writer does not clear its state after a partial write, this case fails. Whether the writer itself needs fixing still needs a look at the put() loop.

I could write a second TEST that copies the body, but the two differ only in the fault string, the number of blocks and the number of sleeps. So I'll make a SleepsCase struct with those three fields and a TestWithParam fixture, BlockOutputSleepsTest, instantiated over a kSleepsCases table. That matches how BlockWritesTest is already done in this file. A PrintTo that prints the fault string gives each case a readable description in the test output.

For edge cases, the expected-sleeps loop runs while expected.size() < c.sleeps, so a count of zero leaves the vector empty and the comparison asserts that no sleep happened at all. The stdout check still pins that the whole text arrives despite the short write. The static_assert that kLongestSleep is under a second stays as it is. The comment above the test should say that both positions are covered: after another put(), and within the same put() after a partial write.